The ledger keeps a journal of every change to its entries, including what undo and redo did, but the command-line tool gives no way to read it. When a figure looks wrong, the only way to see who added, deleted or took back what is to open the file with a database browser. Please add a `kestrum-db history [FILE]` command that prints the journal newest first, one line per change. It must only read: a missing file is an error and must not be created. An empty journal should say so.

The tool already handles init, demo, check, backup and restore, each dispatched by comparing `command` in `main`. The journal support library already walks journal rows through `ForEachJournalRow`, with a flag for newest first, and formats a row with `JournalHistoryLine`. The tests expect that line format: the time, action, kind, table, id, item and amount, with undo lines marked by the step they took back. So the new command should reuse that formatter and not build its own text. Then the tool and any other reader of the journal stay consistent.

The main design choice is how to open the file. I could go through the ledger-opening code that the other commands use, but a history listing should never change anything. I will open with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. Without a create flag, SQLite refuses a missing path, so nothing is created. I will wrap the handle in a `unique_ptr` whose deleter is `sqlite3_close`. That way the handle is closed even when open fails and `sqlite3_errmsg` is read for the message, and also when the walk throws. A failed open throws `Exception` with the path and SQLite's message. `main` probably turns that into exit code 1 the way it does for the other commands, but I still need to check that. Because other processes may be writing to the ledger while someone reads the history, I will set a busy timeout of 3000 ms so a brief write lock doesn't make the command fail.

I will count the rows as they are printed. If none come back, the command prints "the journal is empty" with the file name instead of printing nothing, and still returns 0. Lines are printed as UTF-8 because the item names are Chinese. The usage text needs the new command on its first line and a one-line description under it. The header comment also gets a line for it.

The test should run the built tool on a file where one income is entered, the row is deleted, and the deletion is undone. It should check for exactly three lines: the undo first, then the delete, then the original entry. It should then run the tool on a path that doesn't exist and check for exit code 1 and that no file appears there.